Today a Bellwick's exported methods only capture it weakly, so the object dies unless whoever installs the methods on the connection wraps each one to hold it. The exported object should keep its Bellwick alive by itself, so callers can install it directly.

Right now exportedObject() captures a weak_ptr from weak_from_this(). Each method locks it and quietly does nothing if the Bellwick is gone. Nothing else holds the Bellwick, because it keeps the connection only weakly. So ServiceDelegate::shouldAcceptNewConnection has to rewrap every method with a lambda that captures the shared_ptr. That workaround is easy to forget and lives far from the code whose lifetime it governs. I'll capture shared_from_this() in the method factory instead. Every method then owns the object, and the lock-and-skip path goes away. The connection owns the exported object, so there is no cycle.

The accept path becomes a single setExportedObject call on Bellwick::create(...)->exportedObject(). The header comment should say that the methods keep the object alive. Because of shared_from_this, exportedObject() now requires the Bellwick to already be owned by a shared_ptr. That probably holds, since create returns one. A test should drop every external reference after installing the methods, invoke a method, and expect a real reply.